The LCD preview always draws the panel at one screen pixel per panel pixel, so small panels are hard to see or edit. The preview should be able to zoom to 2× or 4×. Mouse presses, moves and releases must still report panel pixel coordinates, so drawing and picking keep working at any zoom.

Today LcdPreview fixes its size to panelWidth_ by panelHeight_, returns that size from sizeHint, paints straight into the widget, and emits pressed, moved and released with event->position().toPoint(). Widget pixels and panel pixels are therefore the same thing. Once the widget is scaled, any listener would get screen coordinates and place things at the wrong spot. I'll add a zoom_ member with a setter and getter. SetZoom accepts only 1, 2 or 4 and treats any other value as 1. The fixed size and the size hint become panel size times zoom, in SetPanel as well as SetZoom. paintEvent scales the painter, so Paint and Render keep working in panel units.

For mouse input I'll divide by zoom and floor. Rounding would push the upper half of a zoomed pixel into the next pixel, and truncation would round negative drag positions toward zero. A test should check that positions inside one zoomed pixel all map to that pixel. It should also check that negative positions floor, that an unsupported zoom becomes 1, and that sizeHint follows the zoom.